Saving the test document onto the task file it came from is caught too late. The file dialog accepts the name and asks whether to replace the file, and only after the user says Yes is the save refused. The refusal should come inside the save dialog itself, before any replace question, with the dialog left open so another name can be picked. The user-facing messages in these tests should also be in Russian, like the rest of the interface.

For an open that fails on malformed XML, the message should be a Russian sentence. It should give the line, and then the XML reader's own reason set apart in parentheses.

Right now these tests drive Save by accepting the source document's path, answering the replace question with Yes, and then reading the English refusal "The test document would replace the task file." The form is getting a refusal check on its save dialog, so the refusal box now comes up while the dialog is still open and no replace question is asked at all. The test steps have to follow that order: accept the path, answer the refusal box, then reject the dialog, because it stays open waiting for another name. The refusal text becomes the Russian sentence saying the test document cannot be saved over the file the tasks were taken from. The form still checks the chosen target again after the dialog closes, in case the path has since become the task file, so a refused Save still changes nothing. The follow-up save to again.xml should still work as before.

For the malformed-XML open, I can't compare a fixed prefix any more. The reason comes from the XML reader and may or may not be translated. So I match a pattern instead: the Russian sentence, then "строка 1", then a non-empty reason in parentheses, anchored at both ends. The test still checks that the message box is Critical and that the editor keeps "kept", so a failed open leaves the text alone.